Player stats are read by bare numeric indices (18, 19, 20, 22 and others) across the codebase. Nobody can tell which attribute a lookup means without cross-referencing, and a wrong number goes unnoticed. The stat reads should say which attribute they mean. The contract-talks state variable's name is also unclear and should describe what it holds.

In Lookup, label 398 reads stat 18, 57 reads 19, 58 reads 20 and 397 reads 22, all through HVW_GetPlayerStat with literal numbers. Labels 41–56 map to stats 0–15 by an offset, and that arithmetic can stay. The same literals turn up in the search-attribute code, the condition screen table, player generation and match setup. I'm replacing each with the matching named stat constant so every site agrees: kSpiritStat, kIntelligenceStat, kLeadershipStat, kConsistencyStat, and elsewhere kAggressionStat, kAbilityStat and the rest. This is a rename only, so each constant must equal the old number exactly. I'm checking 18/19/20/22 against the condition table rows, which pair kSpiritStat with 398 and kLeadershipStat with 58.

In PlayerProfile_Act, the Approach case clears ContractTalksWord before switching to kScreenContractTalks. I'm renaming that global to ContractTalksReason, which probably says better what the value means. Every other reader and writer of the old name, including its declaration, still needs a look so the build stays consistent. A test should check that labels 57, 58, 397 and 398 still return the same numbers for a given player as before.